A peer that is not connected and opens with an older connection counter gets a ping back from the other end, but nothing acts on that ping when it arrives, so the two ends never agree on a counter and the connection does not come up. Pings need to be handled. An end that is not connected should catch up to the counter a ping carries and open again with the next value. A connected end should answer a ping of its current connection, ignore older, malformed or stranger pings, and reset when a ping carries a later counter. This lets a restarted peer rejoin.

Today the control dispatch in UDPConnection::HandleControl covers CON, ACK and RST, and every other class, ping included, falls into the default case and is dropped. The existing test shows the receiving side already answering an older counter from a connected peer with a ping. The gap is on the other end. When A, no longer connected, sends a CON with a stale counter, B stores a far higher counter, rejects the CON and pings. A then discards the ping, keeps its stale counter, and neither side can make progress.

I'm adding a ping handler beside the CON, ACK and RST ones, declared in the connection's private section and dispatched on kPNG. I don't want to widen the CON path to carry a counter hint, because the ping already carries B's counter and the CON rules for newer and older counters are settled. Keeping the logic in its own handler keeps HandleCon unchanged. An unconnected end takes the counter from the ping, starts over and sends its next CON. In the test scenario, with B at 250 and A at 2, A's CONs after the one from Connected() carry 3 and then 251, counter at byte 17. Both ends must end up connected at 251 with equal shared secrets and ciphers in step.

The edge cases for a connected end matter just as much. A ping whose counter matches the current connection gets exactly one PAK echoing the ping's trailing value, and it must not disturb the connection. A ping with an older counter gets no reply, and neither does one too short to hold a counter. Both leave the peer connected. A ping from an address with no peer record must produce nothing toward that stranger. A ping with a later counter means the other side has moved on, so even a connected record drops its connection and sends a single RST. In that case the record's counter is not advanced to the ping's value; it stays at 1.

The tests pin down these outcomes. The catch-up test checks the CON sequence, the counters on both sides, the secrets and the ciphers. A table test covers the current, older and too-short pings, then the stranger and the later counter. The fuzz suite should also exercise the new class. I'm moving its two tests onto a shared fixture that connects two ends and asserts the connection in SetUp, and raising the iteration count from 20000 to 60000 so the new handler sees more malformed input. The truncation test then runs every prefix of every template against it as well.